The production GUI front end carries test-only machinery: a scripted mode, answer queues, records of shown messages and dialogs, and a public wait flag. Move test scripting out of the shipping class so that tests can still answer message boxes and dialogs without anything modal appearing. Behaviour of the real application must not change.

CGuiFrontEnd checks m_bScripted in both MessageBox and ExecDialog. It records the dialog class name in every mode, and in scripted mode it records the message, returns IDOK for plain OK boxes, and otherwise pops an answer from m_messageAnswers or falls back to DefaultAnswer. For dialogs it runs a queued DialogScript against a dialog preset to Rejected. Every test fixture calls SetScripted(true), and so does the benchmark's CTimedFrontEnd. That keeps test state in the shipping class. My plan is to make MessageBox and ExecDialog virtual, then move the queues and records into a test subclass, CScriptedGuiFrontEnd, under the support/qt directory.

The overrides still have to bump the modal depth while they run, so that a wait already in progress does not hold input. To cover that I'm adding a protected ShowModal that wraps a callable in the CModalScope. The real ExecDialog puts CArrowWhileModal and exec() inside it. IsWaiting and WaitDepth become protected so the subclass can still reach them.

This fixture swaps its member to the new type and drops the SetScripted call. The other fixtures and GuiTest::SetUp get the same edit. The benchmark front end needs its own small overrides and its own dialog queue. Tests should check three things: an empty queue still answers No or Cancel, dialogs without a script come back Rejected, and the modal depth is counted while a dialog runs.